The test fixture seeds seats held by customers on run 70 but leaves that run's free-seat counter at its full 40. The database no longer matches what a real booking leaves behind, where the counter always reflects the seats held. Seeded data should match that, and the "nothing changed" check should expect the correct remaining count.

Right now the fixture's seat-seeding helper inserts a seat_matrix row for a customer and stops there. bus_instance.free_seats for run 70 stays at 40, and the check that an abandoned operation left everything untouched asserts freeSeatsOfRun() equals 40. The server's rules probably now expect at commit that a run's counter matches the seats held on it. Fixtures that hold seats without lowering the counter start from a state no booking could produce, and the related suites are being brought in line with that.

I'll have the same helper lower free_seats by one for run 70 each time it adds a seat row, the way a booking does, so every seeded seat keeps the counter honest without extra bookkeeping in each test. The expected value then becomes 40 minus seatRowsBefore. That holds only because every seeded seat is on run 70, which is worth a comment, since a seed on another run would break the arithmetic. The assertion should still pin down that a rolled-back or refused operation leaves the counter exactly where the seeding put it.